When memory runs out during a count, the window should show one clear report. Today it may fail once per document or in some unclear way. The report should name the configured memory limit and suggest a smaller MemoryLimit setting. The fake document reader used by the tests also needs a way to simulate running out of memory, so this path can be tested.

This file holds a fake DocumentReader for tests. Its read records the path, passes the gate, and then returns either the stored text or a NotFound error. Nothing in it can make a read run out of memory. The counting run now treats std::bad_alloc as the end of the whole run and rethrows it after the workers join, so the window's report can only be tested if the reader can throw it. I'll add a public flag, outOfMemory, next to the existing available and outsideApplicationRunning flags. When it is set, read throws std::bad_alloc, and that needs the <new> include.

The throw goes after m_read is recorded and after m_gate.pass(). That way a test that holds the gate still sees the read begin, and the path is still logged. A test can then set MemoryLimit to 3G, turn on the flag, and count three documents. It should pin down a single "Out of memory: " prompt that mentions the 3.0 GiB limit and suggests MemoryLimit=1536M, followed by the done note, with no result rows.